The Bank Manager window tests still reach the edit session and the command handlers through process-wide statics: `Declaration_Module::session()` and `CommandTargets::setHandler`. Meanwhile, the Bank Manager and the browser strip now take their session and command registry as explicit dependencies. This mismatch means a test can check, or install handlers on, state that the window under test never touches. The tests should observe and drive the same per-test core instance that the window was built with, so their assertions stay meaningful and isolated.

Right now these window tests assert on `Declaration_Module::session().flags()` for `bankManagerOpen` and `currentBank`. The typed-key test installs and clears a `PlayNoteON` handler through the static `CommandTargets::setHandler`. Bank Manager registration is moving to take `EditSession&` and `CommandRegistry&` and to call `commands.setHandler` on that object. So the window's flags live in whatever session it was handed, and its key presses dispatch through the registry it was handed. A static lookup would then read a different object, or a handler would sit on a registry nobody dispatches to. The `Z` keystroke would never reach my lambda, and `played` would stay empty.

The fixture helpers already expose a `testCore()` that holds `files`. The sibling tests are switching to `testCore().editSession` and `testCore().commands`, so I do the same here and include `FreshCore.h` for it. I keep the existing pattern of setting the handler, sending the key, then resetting it to `nullptr`. It is the same call shape, just on the instance. I could leave the static accessors as forwarding shims, but that hides whether the window really uses the injected core, which is exactly what these assertions should prove.

One thing to check is that the MBANK fixture builds its window from `testCore()` and not from a separate core. Otherwise the flags would again be read from the wrong session. The tests should still pin the same facts: `bankManagerOpen` equals 1 after show, `currentBank` follows each bank button, and pressing `Z` delivers exactly "z" to the `PlayNoteON` handler.